Today the engine can only answer file identification queries from a local catalogue opened at startup, so a deployment without a catalogue on disk cannot work at all. We want it to run without a local catalogue and fetch identifications and the track, album and contributor records from a lookup service. Responses should keep the same shape whichever source supplies them.

The response builder currently holds a `Catalog &` and calls its `track`, `album` and `contributor` lookups to fill in album, artist and track nodes. A remote identifier that gets records from a lookup service cannot be passed to it. I want one builder that works with either source, so I'm pulling the three record lookups into an abstract `RecordSource` interface. `Catalog` will inherit from it and mark those three methods `override`, and its destructor becomes `override` as well, since the base class probably has a virtual destructor. The other option is to have the remote side pretend to be a whole `Catalog`. That would mean faking the index, the schema and the database mutex, and none of that belongs to a remote source.

The builder header can then drop its include of the catalogue header. The query runner picks the local catalogue when it exists and the remote identifier otherwise. The engine's catalogue pointer may be null, so code that reached the user key through the catalogue needs another route. A test should confirm that local results come out the same as before, and that a lookup failure sets an error instead of returning partial answers.